Installs always use one fixed hoisting behaviour. Neither a project nor a user can say whether undeclared dependencies get linked by name, or which packages get linked. Users coming from pnpm expect to turn hoisting off, or to narrow it, in two places: `hoist`, `hoist-pattern` and `public-hoist-pattern` in .npmrc, and a "zelk" object in package.json with "hoist", "hoistPattern" and "publicHoistPattern". Both should be read and validated, with clear errors for wrong types, so a project can make its layout stricter or looser on purpose.

Today the manifest parser reads members such as "scripts" and "allowScripts" and keeps every top-level member in `Raw`. It interprets nothing about hoisting, so a "zelk" object only passes through as raw text. The manifest needs three optional fields, `Hoist`, `HoistPattern` and `PublicHoistPattern`. Leaving them absent has to mean "undecided", so that .npmrc or the install default decides instead. That is why I use optionals and not a plain bool with a default vector. An empty array is a real value, "no patterns", and it must not collapse into absent.

In the parser I read the "zelk" object. `hoist` goes through `parseBool`. The two pattern members share one loop, because their check is the same: an array of strings, with the error path "zelk.<member>" and the message "expected an array of strings". I emplace before filling, so an empty list counts as present.

On the .npmrc side I mirror pnpm's list handling. `key=glob` replaces the list and `key[]=glob` appends to it. An empty `key=` value clears the list without adding an empty pattern. `hoist` accepts only "true" or "false", and any other value gives a line-numbered error. In `merge`, a later file's list replaces the earlier one whole. The install then copies whatever is present into its hoisting options.

The manifest tests should pin down three things. First, `hoist:false` reads as present-false. Second, a missing `hoistPattern` stays absent. Third, an empty `publicHoistPattern` stays present and empty. The field-error table should get three entries: a string for `hoist`, a string for `hoistPattern`, and a non-string element in `publicHoistPattern`. Each entry checks the path, the echoed JSON text and the message.